The command-layer code (queue, screen, X10, variable writes, analog reads, IR files) takes the catch-all program context, so every command function can reach state it has no business touching. Commands should depend only on the state the command layer actually uses, making the boundary explicit and easier to test.

Right now sendAwaitAck and every command function take a Context& from support/context.h. They use only a narrow slice of it: the link (responseTimeout, unanswered), the busy gate that BusyGuard wraps, the queue, and the IR tables. Because Context is the whole program state, nothing keeps command code from reaching other parts, and tests have to build the full context. I am narrowing these signatures to a CommandLayer type that lives in commands/command_state.h. I am not trimming Context itself, because other layers still need it. In this helper the only change is the parameter type. It still calls xasend and ReadResponse with ctx.link.responseTimeout and kAckLength, and it still counts unanswered sends.

Every caller of these functions has to change along with it. BusyGuard now takes ctx.gate instead of the whole context. SendBytes and ReadResponse also probably need to accept CommandLayer or the link part of it; I still need to check that. Read-only accessors such as IsBusy and irFilePath stay const. A test should build a CommandLayer on its own. It should check two things: that a send with no answer increments link.unanswered exactly once, and that an answered send returns true and leaves the counter unchanged.